Reading large CSV files spends too much time finding where each record ends, even though most records have no quotes and fit whole in the buffer. That common case should be found faster. Results must not change: the same record ends, the same handling of CR and LF, and the same too-long limit.

Today the fast path of findRecordEnd walks the unread bytes of buffer_ one at a time from begin_ to end_. It stops and defers to the full scan at the first '"'. At the first byte that isLineEnd accepts, it returns the offset, with zero inner lines, and Complete or TooLong against maxRecordBytes_. The per-byte branching is the cost. I plan to use std::memchr instead. I find the first '\n' in the unread span, then the first '\r' before it, and take the earlier of the two as the line end. A third memchr checks that no quote comes before it. This gives the same answer as the loop only if isLineEnd means exactly '\r' or '\n', and I still need to confirm that. Three memchr calls can cover some bytes more than once, but each call is vectorised and the spans are short.

There are a few edge cases. If no line end is found, lineEnd equals size and the code falls to the slow path as before. An empty span also falls through, and I should check whether buffer_.data() can be null there. A quote after the line end must not matter. The file probably needs <cstring>. Tests should cover LF, CR and CRLF records, a quote before and after the line end, a record with no terminator, and lengths at and just past maxRecordBytes_.